Recipes and GUI screens are still carried through the generator as raw JSON pointers, unlike blocks, items, tabs and sounds. Code that needs them has to re-dig through fields such as name, backgroundTexture and elements by hand. They should be read once into typed documents, with the same lenient handling of malformed values as the other kinds.

Today Project holds recipes and gui_screens as vectors of const Json*. It also keeps a separate gui_screens_raw pointer to the stored array for slot counts. Writers such as write_gui_assets call text_or and objects on each screen, and BlockInfo links its GUI as a raw Json. Every other kind goes through read_lenient, or read_entity for entities, into a typed doc. So I give GUI screens and recipes the same treatment, and read_project pushes read_lenient<RecipeDoc> and read_lenient<GuiDoc>.

Some GUI fields are lists of optional strings or string maps. The lenient reader needs specialisations for those two shapes. A non-array or non-object yields false. Entries of the wrong type become nullopt in the list, or are skipped in the map. Elements may be absent, so GuiDoc::element_list returns a static empty vector rather than making callers check. With that in place, the owner_of wrapper and gui_screens_raw can go; other slot-count users probably still need a look. Tests should pin down three things: a screen with missing elements, a mixed-type texture array, and a map with non-string values.